Running in a folder other users can write to (such as /tmp) needs tighter handling on POSIX. Replacing a file today copies its permission bits, setuid, setgid and sticky included, even when another user owns that file. Nothing checks who owns a symbolic link before it is followed or mounted, or who owns a program in the current directory before it runs. Nothing checks up front whether a folder can take a new entry. Joining a name onto "/" also gives "//name". Windows should keep its current behaviour, where the folder's ACLs decide.

Today replace_file makes a private temporary file with mkstemp and then gives it a mode. For a regular file it uses `st.st_mode & 07777` from the old file, and only for something that is not a regular file does it use 0666 less the umask. So the new file keeps the special bits, and it keeps whatever bits a stranger chose for a file they left in a shared folder. I will mask with 0777 so setuid, setgid and sticky never carry over. I will also fall back to the umask default when `st.st_uid` is not `geteuid()`. The file's own user then keeps their chosen bits, and anyone else's file passes none on. The header comment for replace_file needs to say this. The Windows side needs only a note that a replaced file takes the folder's inherited permissions.

For the ownership questions I will add three small functions to the platform layer rather than scattering lstat calls through callers. The link check follows the rule Linux applies to sticky folders under fs.protected_symlinks. A link is fine if it is not a link, if it names nothing, if it is the user's own, or if its owner also owns the folder that holds it. I considered rejecting every foreign link, but links a folder's owner put in their own folder are ordinary and should keep working. Finding the folder needs care: a bare name means ".", and "/x" means "/", not an empty string. If stat of the folder fails, the check falls through to refusing, which is the cautious direction. The reason names the owner through getpwuid, falling back to "uid N" when the system cannot name them.

The program check looks at both the lstat and stat owners. A link owned by the user can still point at someone else's binary, and the reverse can happen too. It accepts the user's own id or root, since system programs are root's. It also rejects a file its group or others can write. When either stat fails there is nothing to run, so it answers 0 and leaves the run itself to report the error. The folder check uses faccessat with W_OK|X_OK and AT_EACCESS, so it judges by the effective ids, matching the geteuid comparisons elsewhere. Its reason is strerror(errno).

join_path currently always appends the separator. I will skip it when the directory already ends in one, so "/" gives "/name" and an empty dir still gets a separator. On Windows the same applies for "\\" or "/", so "C:\\" gives "C:\\name".

Other places have to change with this. The Windows platform file gets stubs that return 0 for all three checks, because its ACLs govern and the owner rules are POSIX ones. The header documents each function and its exact reason strings. The Docker mount_problem should refuse a path whose link fails the owner check. The callers that run a local program or write into a folder probably also need wiring to the new checks, and I need to look at them.

Tests should pin down several things. Replacing the user's own file with mode 4755 gives 0755. A fresh file gets 0666 less the umask. join_path("/", "x") is "/x". Checking one of the user's own links, or a plain file, answers 0. A group-writable program answers -1 with "group or others can write it". A folder with mode 0500 answers -1 for check_folder_writable, unless the test runs as root. The foreign-owner cases need a second user, so they may have to be skipped without privileges. On Windows, a replaced file should carry the folder's access list rather than the planted file's, and "C:\\" should join without a doubled separator.